Pressing Enter in the management sheet can close it, because a default button gets pressed, when it should start editing the current list cell. In transfer mode, Cancel, Escape or the window's close button silently drops measurements that were never registered. The sheet should ask first.

Today the sheet puts OK and Cancel in a QDialogButtonBox and turns autoDefault off on both. That is not enough: the box makes its accept button the default when it is shown, so Enter on a list reaches the dialog and closes the sheet. I'll drop the box for two plain QPushButtons in a horizontal layout, held in ok_ and cancel_. okButton() and cancelButton() expose them so a test can click them or check their default state. A helper, keepEnterInsideTheSheet, clears default and autoDefault on every push button the sheet owns. It also installs a filter on each item view that turns Enter into F2 and swallows it. Lists that allow edits then start editing the cell, and an open cell editor still takes Enter and commits the edit itself.

Leaving the sheet has three paths: Cancel, Escape and the close box. I'll override reject() and closeEvent() so all three go through one question in transfer mode. askBeforeDiscarding_ is probably needed so that closing does not ask twice. Tests should pin down that Enter on a list neither accepts nor rejects, that no button is the default, and that declining the question keeps the sheet open.